Several places in the program each fetch Qt's X11 connection by repeating the same steps: check that the platform is xcb, ask the application for its X11 native interface, then take its connection. The copies already differ, for example in whether they guard against a missing application object. The lookup should live in one shared place so every caller behaves the same.

Right now SetTaskbarEntryHidden and FlushDisplayRequests each check platformName() against "xcb", query qApp->nativeInterface for QX11Application, and test connection() before use. The same pattern appears in SetWindowClass, and the hotkey code has its own private X11Connection helper. That helper is the only copy that checks qApp for null, and it does so after the platform check. The other copies call qApp->nativeInterface without that check. I want one public function, QtX11Connection, declared next to FlushDisplayRequests in the header with a forward-declared xcb_connection_t. It tests qApp before the platform check and returns null on any other platform or when there is no connection.

Callers then reduce to a single null test. SetTaskbarEntryHidden still returns false for a null window, and it still passes the top-level winId to SetSkipTaskbar. FlushDisplayRequests flushes only when it gets a connection. The hotkey file drops its local helper and includes the header. SetWindowClass keeps its isWindow() condition. A test should confirm that every entry point is a no-op, returning false or nullptr as applicable, on non-xcb platforms and before a QApplication exists.